Several bits of small machinery are copied from one source file to the next. The checkpoint that pumps events and then asks whether a stop was requested appears word for word in more than one converter. The eight-bytes-at-a-time byte tests are spread around too: the all-ones multiplier, the exact zero-byte test, and the cheaper first-hit test each get written inline wherever they are needed. That makes it easy for the copies to drift apart, and each new user has to write them again. The wanted result is one shared definition of each, with no change in behaviour.

Right now this file has its own private StopAtCheckpoint, which calls host.ProcessPendingEvents() and then returns host.StopRequested(). Another converter carries an identical copy. The file also defines ZeroBytes, an exact test that sets the high bit in exactly the zero bytes of a word. WriteSquashedSpaces uses it on the word XORed with kOnes times a character, for space, TAB, CR and LF. Meanwhile the fast-search header spells out kOnes and kHighs again and writes the borrow-based first-hit test inline in FindLineBreak and FindByte. The cause is simply that nobody gave these helpers a home.

The checkpoint goes in the host header as an inline StopAtCheckpoint, next to ConversionHost, since that is the type it works on. The word tricks go in the search header as constexpr functions: RepeatedByte for the multiplier, ZeroBytes for the exact test, and FirstZeroByteFlags for the cheaper test. I keep the two tests separate on purpose. The borrow version can flag a byte above a true zero, which is fine when the code only takes countr_zero of the result. WriteSquashedSpaces looks at every flagged bit, shifts the masks and ANDs them together, so it needs the exact ZeroBytes. Folding both into one function would either slow the searches down or break the squashing. I write that distinction into the comments. This file then drops its local copies and relies on the shared ones. It probably needs the search header included if it doesn't already have it, so I still need to check its includes.

The compiled result should be the same. Tests should pin down that space runs collapse as before, including runs that span a TAB when DropTabs is on, runs at line starts, and runs that cross an eight-byte boundary. They should also confirm that the searches still return the first CR, LF or byte even when a borrow flags a later byte, and that a stop requested during conversion is still noticed at checkpoints.